When a download is imported and no stored point shares its time range, the level events for its own timeline are worked out on the importing thread before any writing starts. That holds up the import for no good reason, since the chunk figures already run on a second core. The events should be found on that second core while the import writes, with the same result as now.

At the moment, LibraryStore::Import starts ChunkFiguresAhead so the chunk figures are worked out on their own thread. Then, when `alone && count > 0`, it builds the RMS series (StoreRmsSeries or RealTimeRmsSeries, depending on the kind), runs FindLevelEvents, and stable-sorts the result with LevelEventBefore. All of that happens on the calling thread before the INSERT, so the writer waits on it. FindEvents only needs ownLevel at the very end, after chunk.Finish(). So the work can overlap the writes.

I could start a second std::async just for this. But the worker thread is already there and becomes idle once its chunks are done, so I'd rather give ChunkFiguresAhead an optional follow-up task that runs after the figures. That means the thread has to start even when there are no chunks but there is a task. A failure in the task should be stored and rethrown in the same way as a failure in the figures. I also need a Finish that joins the thread and rethrows, and Import must call it before FindEvents reads ownLevel. When the task isn't wanted I pass nullptr, so ownLevel stays empty. The lambda captures by reference, which is fine because chunks never outlives Import's locals. The test should pin down that the follow-up has run once Finish returns, and that chunk results are unchanged.